The run's summary file should not appear under its name in the origin directory while a set is still being evaluated. Today it is named after each proven file, so partial states are visible mid-run. It should take its name only once the whole set is done.

Today `PublicaArchivo` calls `PublicaSumario` for each file as soon as the file is proven. So after every file the summary written so far takes its name in the origin directory, and another program can read or overwrite a half-built summary. `EscribeSumario` also hands the `Sincronizador` to the report writer, so the summary goes to the disk on that thread from `Completa` on. I want the summary written whole without a name, each text replacing the one before. Then `Ejecuta` names only the last text, once, after the loop over the set's files and before `PublicaPaquetes`.

Because the summary is now named only once, the sincronizador is no longer worth the trouble for it. `EscritorReporte::AlDisco` can drop its parameter and the stored pointer, and `Cerrar` writes the data to the disk before the name. `sincronizador_` then serves only the packages, so its comment needs updating, and so does the comment on `EscribeSumario`.

If the loop returns false on a failed file, it returns before the new `PublicaSumario` call, so the summary is never named. I still need to check that the pending summary is then discarded cleanly.

The tests should pin down that the summary file does not exist mid-set, and that a foreign file written under its name changes only that file, not the package. In the kill test, a consistent "016" set's summary goes as soon as its package is named, so it may never be seen under its name at any event.